While the main window is open, the program can leave files or directories on a drive held open after an action has finished. A user who has scanned, deleted matches or browsed a folder may then find that drive reported as busy and be unable to unmount or eject it until the program quits. What is wanted: after each command returns (scanning, deleting, and the others on the form), and after browsing into a folder in the directory tree, nothing the program opened on the drive remains open, even though the window itself stays up.

The end-to-end tests already drive the form through real clicks, but none of them checks what the platform layer leaves open afterwards. My guess is that directory walks during a scan, the deletion path, or the directory list box's enumeration keep descriptors alive longer than the action that needed them, perhaps through cached iterators or handles tied to the widget rather than to the call. It is hard to spot by eye, so I want a test that holds the platform to the rule that each action closes what it opened before it returns.

The test builds a LinuxPlatform over a DriveTable with one drive 'c' rooted at a TempTree, using ScriptedSysCalls so I can ask for OpenFds() at each checkpoint: after the window shows, after Command1 fills List1 with the three files, and after Command5 followed by Command2 with a Yes answer empties the list. Then Command3, a SetPath on Dir1 to "c:\\", and a real click on the "d" item, waiting until Dir1's Path() reads "c:\\d". Clicking the item instead of calling SetPath again exercises the same path a user takes. I call platform.ReleaseHandles() just before the click, probably so that whatever the SetPath setup opened is cleared and only the browse itself is measured; that needs confirming against what the platform does there.

I put it in its own WindowHandles suite and not the EndToEndTest fixture because it needs its own platform and syscall layer. SetQuitHook is given an empty function, probably so that no command ends the test by quitting. The fixes themselves belong in the platform and the widgets: closing directory streams and file handles on every exit path, error cases included, rather than leaving them to the window's teardown.